The drop-down list's height is fixed at 250 twips per row. When the list's own font draws taller rows, the bottom row is cut in half and looks like the last one. The list should always show whole rows, and the grid placement test should expect that.

Right now `DropListPlacement::place` sets the grid's height to `listHeight(aantalRijen)` and nothing else. `placesRealWidgets` pins that exactly as `twipsToPixelsY(2500)`, ten rows of 250 twips. With a larger user font, `rowHeightPx` exceeds 250 twips and the last visible row gets clipped. I'm changing `place` to take the larger of the twips height and whole rows at the grid's real row height plus both frame borders. So the test's exact 2500-twip expectation becomes wrong whenever the font is big.

I don't want the test to assume a font size. It should compare against the same maximum: `twipsToPixelsY(2500)` or `10 * rowHeightPx(0) + 2 * frameWidth()`, whichever is higher. That covers both cases. A small font still gets exactly 2500 twips, and a large one gets exactly ten full rows including the frame.

`place` measures row 1 when there is more than one row, while the test measures row 0. I should check that the rows in this fixture share one height. I also need to check that the twips-to-pixels round trip in `place` doesn't lose a pixel.

The y check, which depends on the bottom border, stays as it is.